The game model tests set up their own scratch installation by hand: a temporary directory, drives C and D (the CD), a private registry file and C:\ as the current directory. Other test suites do the same kind of setup separately, and one registry test builds its temporary folder from the random seed and deletes it manually at the end. The model's sandbox should use the shared test scratch setup instead, while keeping its "c/..." and "cd/..." paths and its save, load and registry steps. Files opened in save and load steps should be closed reliably, with no separate cleanup code in each test.

Today the model's Sandbox does everything itself. Its constructor creates a directory with mkdtemp under the system temp path, makes "c" and "cd" inside it, points the registry at a registry.reg there, clears the drive table, maps C to the "c" folder and D to "cd" as a CdRom, and expects SetCurrentDosDirectory("C:\\") to succeed. The destructor reverses this. Host simply joins the root with the relative path, and Write and Read use their own ofstream and ifstream code. That is the same setup the shared test support already handles, so the model tests keep a second copy that can drift from it.

Saved and Loaded pair plat::fopen with plat::fclose by hand. If save or load throws, the file is never closed, and nothing guards a failed open. I want both to hold the handle in quentest::ScopedFile. In Saved the handle must sit in its own block so the file closes, and its bytes reach disk, before Read("c/" + name) runs. In Loaded, returning load(fp.get()) lets the handle close after the result is computed.

The cleanest fix is to make the Sandbox hold a quentest::ScratchDrive and drop its own constructor, destructor and deleted copy operations. The drive then owns setup and teardown, and probably stops the copy as well. I could have Sandbox inherit from the drive, but the model tests address files as "c/..." and "cd/...", and that convention belongs to this header, so I keep it as a thin translation. Host checks for the "cd/" prefix and sends the rest to OnCd. It strips a leading "c/" and passes the rest to the drive's Host. Any other path goes to drive C unchanged. The two prefixes cannot both match, since "cd/" does not start with "c/", so the order of the checks does not matter. Write and Read become calls to quentest::WriteHostFile and ReadHostFile. I should check that WriteHostFile creates parent directories the way the old Write did, because tests write into nested paths.

Other files are affected. The header no longer needs cstdlib, fstream, dospath.h or files.h. Any test that used dospath.h only through sandbox.h now has to include it directly; the GStartupMessage test is one, and I should search for others. The registry helpers further down still call into platform/core/registry.h, so that include stays, along with scoped_file.h and scratch_drive.h.

The FreshRegistry test gets the same treatment. It builds "fresh-registry-<seed>" by hand and only calls remove_all at the end, so the directory can be left behind if the test stops before that line. Seeds can also repeat between runs. Using quentest::TempDir("fresh-registry") and dir.path() ties cleanup to scope, and the manual removal goes away.

The existing model tests are the main check. Their saved and loaded bytes and registry values should come out the same. Beyond that, a test should confirm that Host("cd/x") resolves onto the CD drive while "c/x" and a bare "x" both resolve onto C. It should also confirm that Saved returns the complete bytes, which shows the file was closed before reading. If ScratchDrive does not already set the current directory to C:\ and map D as a CdRom the way the old constructor did, I need to adjust it rather than lose that behaviour.